Every paint builds its set of reused runs in hash tables keyed by each run's first node, once for runs copied and once for runs kept, and then throws them away. That hashing and allocation is paid on every paint, even though most paints reuse only a few runs. I want the runs held more cheaply. Each run must still be found by its first node: copied, kept, or split off another run by `finish`. `clear` must still empty them, and `for_each_copy` must visit runs in the order the painter relies on today. Tests should cover a paint with many runs.

Today `copies_` and `kept_` are `std::unordered_map`s keyed by the first `ceq` of each run. `add_copy`, `add_copy_of` and `add_kept` write into them with `operator[]`. `copy_at` and `kept_at` look a node up directly, and `for_each_copy` walks the map in whatever order hashing leaves it. The no-argument `finish()` does nothing. All of this works, but a hash table is built and torn down for every paint, and that is the cost I want gone.

My plan is to append each run to a plain vector of (first node, run) pairs with `emplace_back`. Adding a run then costs one append into storage that is already reserved. Lookup is where the design choice matters. A linear scan is fine for a handful of runs but not for many, so I'll index the first nodes once the set is complete, which is when `finish` runs. That means the no-argument `finish()` must do the indexing too, not stay empty. Runs that `finish(near)` splits off another run need a separate home; I expect to keep them in a parts list, and they have to be indexed as well. Doing the indexing at finish time, rather than keeping a sorted container up to date on every add, keeps the adds cheap.

Order is the subtle part. The picture doesn't depend on it, but the painter settles the previous picture under the runs in the order `for_each_copy` gives them. Around a fraction put into a row, the order the hash table happened to produce settles that picture in one piece fewer than insertion order. So I'll iterate the split parts newest first, then the copies newest first, and write that down in a comment. The go-ahead visitor should use the same order. There is one behavioural difference to keep in mind. Two runs with the same first node used to overwrite each other in the map but would now both be kept. I don't expect callers to do that, though it still needs a look.

The unchanged members have to keep working against the new storage: `member_of`, `size_of`, `reach_from` and `pieces_of` all read through `run.list`. `clear` must empty the parts list and the index as well as the two vectors.

The test should push past the small-count case, so I'll use 12 copied runs of two nodes each, with a kept run after each one whose `on_edge` alternates. The near callback fires only for runs whose left edge is a multiple of 60, which is every third run. It reports a rect that meets only the run's second node, so those runs split in two: the first node goes ahead and the second does not. The test should pin the following:
- the copy count is k_runs plus a third of k_runs;
- every node that starts a run is found, and the member found at index 0 is that node;
- a second node that starts no run gives null;
- split parts have size one and keep their own rect as `reach_from`, while whole runs have size two and the run's full rect;
- the `ahead` flags are right, and every kept run is found with its `on_edge`;
- `kept_at` on a copied node is null;
- after `clear`, both lookups are null.